The C++ test suite has tests that repeat checks made elsewhere or restate formulas rather than behaviour. I want this overlap trimmed so each property is pinned in one place, keeping the suite smaller and easier to maintain without losing coverage.

In the ModifiedTait tests, ConstantsAreRecomputedForANewReferenceState builds a model and a copy moved with with_reference_state(12.0, 200.0). For both, it compares a(), b() and c() against closed-form expressions in K0, K' and K''. That mostly restates the constructor's formulas. The property that matters is that the model behaves correctly after a reference-state change, and that is probably already checked through pressure and bulk modulus in the shared isothermal contract or reference-state tests. I still need to confirm that something exercises with_reference_state on ModifiedTait before I drop this test. If nothing does, I should keep a behavioural check rather than the formula echo.

This belongs to a wider pruning. Other tests move their duplicated cases to one owning test: the betas and the cubic rebuild go to thermal_model_test.cpp, name lookups go to test_thermal_eos.py, and the local difference helper moves to test_support. The singular-combination and domain test stays as it is.